The golden-run test harness spells out its own behaviour for the tab and space insertion commands: a tab stop in overwrite mode, otherwise a literal tab or space. Those rules should live in the editing code so that the harness and the real editor cannot drift apart.

Right now the golden_run command table decides for itself what "insert_tab" means. It checks c.overwrite_mode and either calls next_tab_stop or inserts "\t" through insert_string with repaint and advance on and force_insert off. "insert_space" likewise calls insert_string with " ". Whatever key handler does this in the editor proper probably has its own copy of the same rule. If that copy changes, the golden tests keep exercising the harness's version and miss the change. So I'm moving both into the editing module as insert_tab and insert_space, declared in its header next to insert_string. The harness then just calls them, the same way it already calls insert_linefeed and insert_line.

The behaviour has to match what the harness does today, so the golden outputs stay unchanged. That means the same flags and the same overwrite_mode branch. Any other callers that duplicate this logic still need a look so they can switch over too. Tests should pin down both sides: a tab in overwrite mode moves to the next tab stop without changing the text, and in insert mode it inserts a TAB byte.